vorn-convert refuses to write over an input when the output is named on the command line. It does not catch the case where standard output is itself an input file opened by the shell, as in "vorn-convert a.vrn - >>a.vrn" or "vorn-convert - - <a.vrn >>a.vrn". In that case the picture gets written into the very file it is being decoded from. That case should be refused as well, with a clear message.

The current check in Run compares each job's output with every input using SameName and SameFile. It skips outputs that are written directly. When the output is "-" or /dev/stdout, the shell has already opened the target, so no name comparison can see that it is a.vrn. I want a per-platform helper, IsStandardOutput(input), next to SameFile. On POSIX it fstats STDOUT_FILENO and checks S_ISREG, so pipes, terminals and /dev/null never match. It then compares st_dev and st_ino with the input, which it fstats from STDIN_FILENO when the input is "-" and stats by name otherwise. On Windows it does the same using GetStdHandle, requires FILE_TYPE_DISK, and reuses the existing Identity comparison through IdentityOfHandle and IdentityOf. Comparing identities is the right approach, rather than resolving names, because it covers both ">>" and "1<>", and any spelling of the path.

Run applies the check only when KindOfOutput says the output is Standard. The refusal names the input, or says "standard input's file" when the input is "-". Tests should cover ">>tiny.vrn", "1<>tiny.vrn", "/dev/stdout >>tiny.vrn" and "- - <tiny.vrn >>tiny.vrn". Each should exit 2 with the expected message and leave tiny.vrn unchanged. A redirect to some other file should still succeed.